Puzzle can now play other starting positions than the classic one, but saving and opening a game still only knows the classic record. A game played from another start is saved as if it began from the classic position, so reopening it replays the moves against the wrong board. Saves of a non-classic game must carry their start, and opening such a file must restore that puzzle before loading its moves. Classic saves must stay byte-for-byte as today, and a reader that only knows the classic record should reject the new files as the wrong file.

Today the record codec knows only one shape. EncodeMovesRecord writes a length byte, the stored name and the move bytes. DecodeMovesRecord checks the size and the name length against kStoredNameMax, then requires the name to start with kFileMark, and otherwise reports WrongFile. LoadMoves just hands the decoded moves to Puzzle::LoadMoves. Nothing in the record says where the blocks started. Now that Puzzle keeps its own start_ and has ChoosePuzzle, a saved non-classic game loses its puzzle.

The record is 250 bytes. The name takes at most 25 bytes and the moves at most 200, so the record is already spent by byte 226. That leaves bytes 240..249 free for the ten block fields, at kStartOffset = kRecordSize - kBlocks. To tell the new kind apart, I swap the name's "TRULP_" mark for "TRULP+" (kPuzzleFileMark). An old reader then fails its starts_with test and reports the wrong file instead of replaying moves against the classic board. I prefer this to a flag byte elsewhere because it reuses the existing rejection path. The new encode overload delegates to the classic one, returns it unchanged when IsClassicStart holds, and otherwise overwrites the mark. It only does that when the stored name really begins with the mark and the length byte covers it. Then it writes start[b].field into the tail.

Decoding becomes one internal Decode that takes the mark. DecodeClassicMovesRecord passes kFileMark, keeping today's behaviour for callers that want it. DecodeMovesRecord first peeks at the name, guarding against a null pointer, a short buffer and an overlong length, to choose the mark. For a "TRULP+" record that decodes Ok, it reads the ten fields and checks IsPlayable. If that fails, it returns a fresh WrongFile result that keeps only the stored name, so no half-filled moves or start leak out. Only then does it set hasStart.

LoadMoves must not change the puzzle and then fail, so the move check is split out as the static Puzzle::CanHold and done first. Only then does it call ChoosePuzzle, which clears the list and resets the board, with p.maxMove() as the limit, and then LoadMoves. A classic record leaves the puzzle as it is. WriteMovesFile gets a start overload, and the old signature forwards startTable. The save callers probably still need to pass puzzle.start(); that needs a look.

Tests should pin down several things. A classic start encodes identically with both overloads. A non-classic start produces "TRULP+" with the fields at 240..249 and round-trips with hasStart. DecodeClassicMovesRecord rejects such a record as WrongFile. An unplayable start is WrongFile with no moves. A record with a bad move byte leaves the puzzle untouched in LoadMoves.